The generated scripts cannot be loaded into an existing or shared table the way people usually need to. Every table is created with no schema, no primary key and no NOT NULL columns. Every row is a plain INSERT, so running a script a second time duplicates rows or fails. Users want three things. They want to put tables in a named schema. They want to name key columns by header text, column name or column letter. They want to choose whether a row with an existing key errors, is skipped, or updates the row already there. Each database should get the keyed form it documents.

Right now StatementWriter builds each table from givenColumns' predecessor, which quotes the column names straight away. The Table record keeps only a quoted name, a column count, the types and an insertHead. That head is either "INSERT INTO t VALUES " or, for Oracle's INSERT ALL, " INTO t VALUES ". There is nowhere to keep a schema, a key or a per-row shape other than plain VALUES lists. The CREATE TABLE uses the dialect's text type for every column, and that type cannot be a key in MySQL (mediumtext), SQL Server (nvarchar(max)) or Oracle (CLOB).

I plan to put schema, primaryKey, notNull and onConflict into StatementOptions, where onConflict is one of Error, Ignore or Update. The new --on-conflict option gets string forms through onConflictName and onConflictFromName. Each Table then keeps its quoted columns, the key's column indexes and the not-null flags. Instead of one insertHead, an INSERT becomes a head, rows joined by a rowSeparator, and a tail. That covers all the forms. SQLite and PostgreSQL add an ON CONFLICT tail. MySQL either uses INSERT IGNORE as the head or adds an ON DUPLICATE KEY UPDATE tail. SQL Server's MERGE wraps the rows in USING (VALUES ...) and puts the WHEN clauses in the tail. Oracle's MERGE needs each row as SELECT v "c",... FROM DUAL, which is what the rowsAsSelects flag is for. The existing INSERT ALL path fits in as eachRowInserts. I could have kept adding special cases around insertHead, but MERGE has text both before and after the rows, so a head-only design cannot express it.

Key columns need a type that can be indexed. Dialect::keyTextType gives varchar(255) for MySQL, nvarchar(450) for SQL Server and VARCHAR2(4000) for Oracle, and falls back to textType elsewhere. The schema becomes part of quotedName. The checkpoint and takeBack also have to carry a new m_schemaMade, so that a rewound table does not lose or repeat the CREATE SCHEMA step.

Edge cases. A table that lacks one of the key's columns gets no key at all and a note explaining that, not a failure, because one sheet set can produce many tables. For the update form, the SET list should name only the non-key columns. I still need to check what happens when every column is in the key: the update clause would be empty and probably has to fall back to doing nothing. Error mode keeps the plain INSERT. The session setup lines vary by dialect, so the test skips the first sessionSetup().size() lines.

The test should pin down the exact text of each dialect's keyed form. SQLite update should produce excluded."name". PostgreSQL ignore should produce DO NOTHING. MySQL should produce INSERT IGNORE, and ON DUPLICATE KEY UPDATE with VALUES(`name`). SQL Server should produce the full MERGE with its AS t/AS s aliases. Oracle ignore should produce a MERGE over DUAL with only WHEN NOT MATCHED. It should also pin the CREATE TABLE lines: the key types, NOT NULL on key columns, PRIMARY KEY (...), the schema prefix, and MySQL's DEFAULT CHARSET=utf8mb4 tail.

It should also cover a key column that does not exist. The script should come out with no key, and the note text should match exactly, starting with the sheet and ending "made without a key".